Several test files each carry their own copy of the same small helpers: a function that reads a whole file into a string, a temporary-folder type that lives under the audio tests but is used by run and calibrate tests too, and hand-written save/set/restore code for environment variables such as TMPDIR and PULSE_SERVER. The copies can drift, and the restore logic is easy to get wrong. I want these helpers to be shared test support that every suite uses, so each test reads only what it checks. Test behaviour must stay the same.

Right now this verify test file defines its own `contents(path)`, which opens the file in binary mode and copies it through `istreambuf_iterator`. The calibrate tests and the EditableFile tests define the same function, and the TrialLoop test has a `results()` that does the same work inline. `testaudio::TempFolder` comes from tests/audio, but the run tests use it too, and those have no link to audio. In two places here, TheRunsRecordsGoToATemporaryFileThatIsRemoved and NoSoundServerCannotBeVerified, the code reads the old value with `getenv`, copies it into a string, calls `setenv`, and later uses a ternary to either put the old value back or call `unsetenv`.

These are not separate bugs. The need comes from duplication, and from helpers filed under the wrong folder. The environment dance is the most fragile part. If an assertion or exception fires between the set and the restore, the variable stays changed for the rest of the test binary, and later tests in the same process then see a dead PULSE_SERVER or an odd TMPDIR. Making this a RAII object, `testing::ScopedEnvironment`, means the destructor always restores the variable.

I still want an explicit `restore()` call in both tests. In the TMPDIR test, the check that the temporary folder is empty should run with TMPDIR already back to normal. In the PULSE_SERVER test, restoring straight after `runVerify` keeps the old ordering, so nothing the assertions do sees the bogus server. So the type has to restore early and then do nothing a second time in its destructor. It also has to tell "was unset" apart from "was set to an empty string", because the old code did: it called `unsetenv` only when `getenv` had returned null.

I am putting this under tests/support next to FakeMedia and FakeOutput, rather than leaving TempFolder in tests/audio and adding more there, because the users cross suites. ChildProcess moves out of tests/faults for the same reason. In EditableFile's tests I am also lifting the `asUnprivileged` helper and `kNobody` into a shared header, since the same setgroups/setgid/setuid fallback is likely to be wanted elsewhere. The namespace becomes `testing`. Inside test files that use gtest, a bare `testing::` might look like it clashes with `::testing`. In fact the new names join gtest's namespace, and `::testing::WithParamInterface` stays fully qualified, so that needs a quick check at build time. For `readFile` I keep a file-local `using testing::readFile;` so the call sites stay short. The function has to accept both `fs::path` and `std::string`, because callers pass `entry.path()` and `m_dir / "out.dat"` as well as plain strings.

The other files change along with this one. Their include lists drop `<iterator>` or `<fstream>` where nothing else needs them. EditableFile's tests drop `<grp.h>` and now include `<optional>`. The TrialLoop test's `results()` becomes a one-line call. Every `testaudio::TempFolder` becomes `testing::TempFolder`, including the `const` member in the TrialLoop test, so `path()` and `operator/` have to work on a const object. `testaudio::SoundServer` and `OtherProgram` stay where they are, because they really are audio helpers.

For tests, the existing suites are the main check: behaviour should be identical. ScopedEnvironment should also get a small test of its own. It should cover setting a variable that was unset and getting it unset again afterwards, setting one that held a value and getting that value back, an explicit `restore()` followed by destruction leaving the original value in place, and a variable that held an empty string coming back empty rather than unset. `readFile` should return the exact bytes, including CR/LF and the UTF-16 content the calibrate test compares against.